In the "Change my password" mode of the users window, the logged-in user can set a new password without typing the one they have now. Anyone at a session that was left open can therefore change the password. I want this mode to ask for the current password and check it before a new password is accepted. A wrong or empty entry should be refused with the usual wrong-password message and slowed down the same way failed log-ins are. The full administrator mode should not ask for it.

In the mode opened with the tag "User", `activate` disables every control except the two password boxes and Update. `DisplayRecord` fills those boxes with the stored-password placeholder and resets `m_passwordTouched`. `ValidateData` then checks only the new password and the administrator rules. Nothing ties the change to knowing the old password: the session being logged in is all that counts.

I want a third password box, `txtCurrentPassword`, with password echo, in its own frame labelled "Current Password" below the others. `activate` shows that frame only when `own` is true, so an administrator keeping the user list never sees it. `DisplayRecord` clears the box with every record shown, so a typed password does not stay behind.

For the check itself I could call `PasswordHash::verify` against the stored hash. That would skip the logging and the delay after repeated failures that the log-in and `frmAdminOverride` already apply through `LoginCheck` and `LoginThrottle`. I would rather reuse `LoginCheck` with `App().UserName()`, so this box is treated like any other password prompt. The window owns its own `LoginThrottle` through a `unique_ptr`. Since the header only forward-declares `LoginThrottle`, the destructor has to be declared there and defaulted in the source file, and the header needs `<memory>`.

The new `currentPasswordGiven` runs first in `ValidateData`, and only when the mode is change-my-password and `m_passwordTouched` is set. If the password is left untouched, nothing is written, so there is nothing to confirm. On `Outcome::Ok` it returns true. On `Waiting` the throttle is already holding the user off, so it shows no message and only disables Update for the remaining wait. For every other outcome it refuses with message 9006 as `MsgCritical` and then holds Update off in the same way. `frmAdminOverride` is getting its own handling of `NoPassword` with a separate message. Here I group it with the other refusals, which gives 9006 for an empty box too. It returns false before the rest of validation, so a wrong current password produces only that one message.

Edge cases: an empty box fails. Typing the new password into the current-password box fails. A different case, "ABCDE" against "abcde", fails too, which depends on `LoginCheck` comparing the hash exactly. That is probably the case, but the test should confirm it.

The existing `ChangeMyPasswordMode` test now has to fill in the current password, or its update would be refused. A new test should create a user "pat" with the password "abcde" and log in as pat. It should then try the current password as "", "fresh1", "ABCDE" and "abcde", with "fresh1" typed as the new one each time. For each try it should check that the box is visible and masked and that the stored hash matches the new or the old password as expected. It should also check that 9006 is the only message on refusal, that a refusal leaves no audit row, and that a success leaves exactly one. Finally, logged in as Administrator in full mode, the box must be hidden. The test reopens the window for each case, so the throttle starts fresh each time. If tries within one window were throttled, that could otherwise affect the later cases.